MP3 sound may switch between mono and stereo, or change its sample rate, from one frame to the next, and files from outside do this. The movie decoder should handle such files. Sound should keep coming whole, as interleaved 16-bit samples at the channels and rate reported at open. Every picture should still come. We also need a test movie that reproduces this case.

The file I'm touching builds test movies with ffmpeg through the make helper. For example, grown joins two picture streams of different sizes. Nothing here yet produces sound whose channel count or rate changes midway. The decoder's sound struct sets its resampler up once at open. When a later frame arrives in another layout or rate, that converter no longer fits it. So the decoder has to rebuild the converter per frame when the source changes. That part lives in the decoder itself, with a takes check and convert_from. What I need in this file is a fixture to pin it down.

The plan is a sound_changing(first_channels, first_rate, second_channels, second_rate) helper. It encodes two 1 s 440 Hz MP3 tones with libmp3lame, with -write_xing 0 and -id3v2_version 0. That leaves bare frames, so simple byte concatenation gives one stream that switches partway. The helper joins them with read_file and write_file. It then muxes that file with -c:a copy against 2 s of red 64x48 video at 25 fps into AVI. Copying matters, because re-encoding would normalize the change away. Names are built from the tone_kind strings so every combination gets its own cached file. The test should cover a stereo-to-mono switch, a mono-to-stereo switch, and a rate change. It checks that channels and rate are those of the open and that the sound runs at least 2 s. It allows up to 2.15 s for encoder delay and padding, and expects 50 pictures.